The input field's key filter answers only yes or no. It refuses Ctrl+Z and Ctrl+A, so undo and select-all do not work in the field, and Ctrl+Y (redo) is not listed among the keys that pass. Harmless control keys such as Enter or Escape are also reported as refused, just like a letter. The user gets no explanation when a key is rejected. The filter should let the editing shortcuts through and tell "does nothing here" apart from "refused". For a refused key it should give a short reason the status bar can show: not a number key, a misplaced thousand separator, or a second decimal separator.

Today InputKeyAccepted lets Backspace through at once. Otherwise it admits a key only if it is a digit, the minus sign, Ctrl+C, Ctrl+V, Ctrl+X or one of the two separators. A thousand separator then has to keep every neighbouring pair a multiple of four apart, and a decimal separator is refused once the field already holds one. Everything else returns false. That includes Ctrl+Z and Ctrl+A, which the table pins as false today, and Enter and a high byte, which get the same false as a genuine wrong character. A single bool cannot say why a key failed, so a caller has nothing to show the user.

I'll have the filter return a small enum, KeyVerdict, with these values: Accepted, Ignored, NotANumberKey, MisplacedThousand and SecondDecimal. InputKeyVerdict becomes the real decision. InputKeyAccepted stays as a thin wrapper that compares the verdict to Accepted, so current callers keep working. KeyRefusalText maps each refusal to a status-bar sentence and gives an empty string for Accepted and Ignored. I could have added a second boolean function for "why", but that would repeat the separator-distance logic. One verdict computed in one place keeps the two answers from drifting apart.

The order of the checks matters. Backspace and the editing keys Ctrl+A, C, V, X, Y and Z are accepted first. A separator must be recognised before the control-range test, in case a user ever sets a separator to an odd byte. Any other byte from 1 to 31, and DEL (0x7F, which Ctrl+Backspace produces), becomes Ignored. NUL is left out of that range on purpose: a character with no single-byte form arrives as NUL, and that is a refused key, not a silent one. So NUL falls through to NotANumberKey, along with letters and high bytes like 0xE9. Even without the cast to unsigned char, 0xE9 would not slip into the control range, since as a negative value it fails the test against 0.

The thousand-separator scan is unchanged except that it returns MisplacedThousand instead of false. For the decimal separator, the check is inverted into an early SecondDecimal return, followed by Accepted. Whoever reacts to the key probably needs an update to post KeyRefusalText to the status bar and to swallow Ignored keys without a message. That caller still needs a look. The header comment has to list the new accepted keys and the ignored category.

In the parameterised test, the bool column becomes a verdict. Each row then checks three things: the verdict itself; that InputKeyAccepted agrees with verdict == Accepted; and that the refusal text is empty exactly when the verdict is Accepted or Ignored.

The CtrlZ and CtrlA rows flip to Accepted, and I rename them to say what they do. New rows cover Ctrl+Y, and Ctrl+B and Escape as Ignored, and the Enter row becomes Ignored. Rows for a letter, the 0xE9 high byte and NUL cover NotANumberKey. The existing thousand and decimal rows now name their specific refusal, while the caret-past-end and empty-field rows stay Accepted.